The options dialog lists the modem lines for dialing, but a chosen line cannot be set up or checked from there. Users need a way to set a modem line's speed and initialisation string, and to test whether the modem answers. Changes should be kept only when they press OK. The desktop's own telephone program should also be found reliably, so it can be offered as a line. Without this, a wrongly configured modem fails with no clear way to fix it. The "Einstellungen..." button should act on whichever line is currently selected.

Today OptionsDialog takes a plain vector of DialLine records, each a name and a device id. It fills its LineList combo from them and stores the chosen device under kTAPIDeviceId. Nothing in the dialog lets the user reach the settings of that device. The line objects that can talk to a modem are probably not available to it either, because all it holds are names and numbers. So I am switching the dialog to the TapiLineList that the dialer enumerates. I am also adding an "Einstellungen..." button, exposed to tests as LineSettings(), which acts on the selected line.

I considered having the options dialog build the line settings dialog itself. That would tie it to serial ports and ModemLine, and it could not tell a modem apart from the desktop's telephone program. Instead the constructor takes an optional LineConfigurator callback. The dialog passes it the chosen device id and itself as the owner, and does nothing when the callback is empty. The main window can then decide what configuring a device means. Tests can record the calls, and the screenshot tool can keep building the dialog without lines.

The test file has to pin down this behaviour. The button starts disabled and becomes enabled once the modem radio is checked. After selecting the second of two lines and clicking the button, the callback receives that line's device id, 7, with the options dialog as owner. That guards against passing the combo index instead of the device id.

Next is the line settings dialog, which I exercise against the ModemEmulator. With nothing stored it should show a speed of 115200 and the init string ATZ. Its test button must send "ATI\r" and show the modem's answer, "Acme Voice Modem V1.0". If the user edits the speed and init string and then rejects the dialog, nothing may be written, so ReadModemSettings still returns ATZ. Accepting a fresh dialog with 57600 and AT&F must store both values for that port. A silent emulator must produce the readable message "Das Modem antwortet nicht." rather than hanging or staying blank.

The desktop opener is the trickiest part to test. It relies on xdg-mime, so the test skips when that program is missing. It must not see the real machine's handlers, so I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS into a temporary folder. With the folders not yet created, HasHandler("tel") must be false. After writing a mimeapps.list that maps x-scheme-handler/tel to a fake .desktop file, a new opener must report a handler once Prepare is called, and a second query must give the same answer because the result is kept. Afterwards the variables must be restored, and ones that were unset must be unset again rather than left empty.

Other pieces change alongside this. The options dialog header drops DialLine and includes the dialer header. MainWindow::Create now takes a TapiDialer. The screenshot tool saves the options dialog with two lines and the modem chosen, plus the line settings dialog. The window tests change too: a line that does not exist no longer shows message 1342 and now fails silently. A new test dials a list entry through the modem picked in the options dialog, where the desktop entry appears as "Telefonprogramm des Desktops". I still need to check that every other caller of the OptionsDialog constructor compiles against the new list type.